Several source and test files, including the SuppliedDirTest fixture, don't follow the project's formatting style. They have one-line TearDown bodies, one-line anonymous structs for table cases, over-long lines, and unsorted includes. Reformat them so they match the formatter's output and future diffs stay clean. Behaviour must not change.

In this test file the fixture's TearDown puts its whole body on one line: a loop that calls Env for each saved variable to restore the old value. The CandidatesInOrder test declares its anonymous cases struct, with its optional xdg and its tail of paths, on a single line before the initializer list. Other files have the same kind of drift: long calls that run past the column limit, misaligned trailing comments, and includes out of alphabetical order.

I'll let the formatter's rules decide every line rather than fixing lines by hand, so that running it again changes nothing. For this file that means the TearDown body goes onto its own line, and each struct member gets its own line with the initializer table left as it is. Semantics have to stay the same. The one risk is include reordering elsewhere, which could surface a hidden header dependency. The existing tests passing unchanged is enough to show nothing moved.